Dropping pool items onto the patch manager list marks the list as "dropped" even when nothing is placed. This happens when the drag has no valid target row or when no patches end up replaced. The drop flag should be set only when a drop actually changes patch items. Otherwise the table acts as if a drop happened when none did.

In dropPoolItemsOnList, setIsDropped(true) runs right after the drag state is read. That is before the check that list.row is non-negative, and before any patchItems_ entry is replaced. So two paths leave the table flagged as dropped while no item changed: an early return on a negative row, and the return when replaced is zero. Whatever reads that flag probably treats it as "a successful drop just happened". That could, for example, suppress the normal end-of-drag handling or trigger follow-up work on rows that never changed.

The fix is to raise the flag only after the replaced == 0 guard, just before the list of changed rows is built. I could reset the flag on each early return instead, but that spreads the logic across several exits and is easy to miss. I still need to check whether anything before the row check depends on the flag being set early. A test should pin down three things: a negative row leaves the flag unset, a drop that replaces nothing leaves it unset, and a drop that replaces at least one item sets it.